Today a query only works for dotted IPv4 addresses and for host names that have an IPv4 address. A pasted IPv6 address goes to the name resolver, and a name that has only IPv6 addresses ends with "No such host". Both should be queried like IPv4 ones: the box shows the canonical address, and IPv4-mapped forms run as dotted addresses. The command-line follower should also reuse the address the registry connection reached instead of resolving the server name again.

Right now DoQuery cleans the box text and treats anything that is not a dotted address as a name. ResolveQueryAddress does a blocking lookup that knows only IPv4, then hands the official name to the socket's DnsLookup, and HostResolved answers it. An IPv6 literal never gets past this, and an IPv6-only host gets "No such host". So I parse IPv6 text before deciding. The box gets the canonical text, or for a mapped address the dotted form, so that the query runs exactly as if it had been typed. Only when the IPv4 path finds nothing do I start one more lookup with DnsLookup6. HostResolved then has to know which lookup it is answering, so I keep the step (none, IPv4, IPv6), the name looked up, and the failure line to print if IPv6 also finds nothing. QueriedAddress may now hold IPv6 text, and its comment should say so.

The edge cases need care. A text containing ':' is never a name, and an all-digits-and-dots text is a number to the resolver. Both must fail as they do now without calling the IPv6 resolver, or "::1%" could be read as ::1. I also record the dotted address the connection reached, cleared at the start of each query. The command-line tool passes it as FollowReferrals' first address. Tests with fake IPv4 and IPv6 resolvers should pin down the canonical box text, the mapped forms, IPv6-only names, and which names never reach the IPv6 resolver.